Two-way sync should be switchable per pair. A control file should be able to turn it on with Zweiweg=1, and --two-way / --no-two-way should override that. Setting it once in the user's own tavrik.ini must not silently make every backup script two-way. Users also need a --max-delete limit, given as a count or a percentage, that is checked strictly.

Today SafetySettings carries keep, hour_correction and follow_links, and ReadSafetySettings fills them key by key from a section. Every file layers over the earlier one, so a key left out keeps its earlier value. If two-way went through that same path, a Zweiweg=1 in the user's file would flow into every control-file run. So I'm adding an optional two_way that ReadSafetySettings reads from any file. ApplySafetySettings deliberately leaves it out. The caller takes it from a control file or the option alone, and from the user's file only for the folders filled by hand in the window. Wiring that up in the batch and window code still needs a look. The test should cover the user's file on with no control key (stays off), the control file on, the control file off over the user's on, and the option overriding both ways.

For --max-delete I'm adding ParseDeleteLimit, which accepts "N" or "N%", whole and non-negative, with a share of at most 100. Anything else gives nothing: empty, a lone "%", a leading space, "1.5", "5x", "5%%", "-1". That way a typo is never taken for the default. BadDeleteLimitText supplies the complaint for the option named. Tests should pin each of those cases.